The HTTP server places no bounds on its peers. It accepts any number of connections. A connection that sends half a request and then goes quiet is kept indefinitely. The server-wide authentication handler only sees requests, so an unwanted peer is still accepted and read from. Each of these lets one misbehaving or overloaded client hold memory and descriptors without limit.

The server should cap how many connections it holds at once. When a new one arrives at the cap, it should make room by closing the connection that has been quiet longest, but never one that is mid-exchange. It should close connections that hold a partial request and have been quiet too long. It should bound request bodies, and the services should be able to set that bound through the "http::maxBodyBytes" property. It should also let the server-wide handler refuse a peer before anything is read from it.

Today the server's createConnection just makes a new HTTPConnection, adds it to m_connections and returns it. connectionClosed erases it again. Nothing limits the size of that set, nothing watches how long a connection has been silent, and the server-wide handler in m_serverAuthentication is consulted only per request, after a head has been parsed. The connection-side work gives me what I need to build on: lastActivityMs(), isBusy(), holdsPartialMessage(), a per-connection setMaxBodyBytes with a process-wide default, and detachFromServer().

For the cap, I override two TcpServer hooks. admits() lets the server-wide handler judge the peer's endpoints through admitsPeer before any read. makeRoomForConnection() runs when the listener needs a slot. Both it and createConnection rely on one private helper, closeQuietest. It scans m_connections, skips busy ones, picks the smallest lastActivityMs and drops that one. If every connection is busy, createConnection returns null rather than exceeding the limit or cutting an exchange short. I chose eviction over flat refusal because a long-idle keep-alive connection is worth less than a fresh request. Dropping goes through dropConnection. It erases the connection from the set at once so the count is right immediately, detaches it so it never calls back, closes it, and hands it to deleteLater. It is not deleted inline because we may be inside its own callbacks. Since a closed connection frees a descriptor, connectionClosed calls resumeAccepting.

For idleness I use a Timer owned by the server, held in a unique_ptr. That means forward-declaring Timer in the header and keeping the destructor out of line. The destructor resets the timer first, so it cannot fire into a half-destroyed server. The timer is created lazily on the first connection and stopped when the set empties, so an idle server does no periodic work. Its interval is the limit divided by four, clamped between 10 and 1000 ms, so a connection outlives its limit only slightly. setIdleLimitMs rebuilds the timer with the new interval and keeps its running state. Only connections holding a partial request are closed; an idle keep-alive between requests is left to the connection cap.

The body limit is stored on the server, initialised from HTTPConnection::defaultMaxBodyBytes(), and applied to each connection as it is made. So changing it affects only later connections, which the header comment must say. The IAC service start reads "http::maxBodyBytes" and sets both the server's value and the process default, so client calls made later share it. A non-positive value leaves the defaults alone. The defaults are 64 connections and 30000 ms, exposed as constants with setters and getters.

Tests should pin down several things: at the cap, the quietest non-busy connection is the one closed; a busy connection is never evicted, and createConnection yields null when all are busy; a partial request quiet past the limit is closed while an idle finished one is not; a peer refused by the server-wide handler is closed unread; the body limit reaches new connections only; and the timer stops once the last connection goes.